When the issue list is refilled and some issues have missing values, the user is not told. They should be warned once per distinct set of missing values in a run, and a quiet reminder should stay visible under the list while values remain missing.

Right now MainWindow::refillList calls IssueListLoading::refill and ignores its outcome, then reapplies the search. Nothing in the window reacts if rows come back with missing values. I plan to have refill report what was missing. A MissingValuesNotice member decides whether that set is news, in which case platform::msgBox shows a message once. A second member, a QLabel line under the list, keeps stating the problem on every refill while it holds, and hides when the text is empty. A box alone would nag on each refill or go silent too early. The line alone is easy to miss.

The header needs the loading include and both members. The constructor creates the label with a plain, non-bold font and starts it hidden. applyLayout then takes the label's height from the bottom of the list only when the label is visible, so refillList has to call applyLayout after it toggles visibility. Tests should pin down that the box appears only once for a repeated set, appears again for a different set, and that the line hides when nothing is missing.